Some M4A files carry freeform items whose names another tagger wrote in Latin-1 rather than UTF-8, for example "Stimmung ü" with the single byte 0xFC. The Extended Tags editor must list such an item under its real letters, read as Latin-1 (so the row reads "STIMMUNG Ü"). When the user edits only its value and saves, the item has to keep its original name bytes. Other readers that decode names as Latin-1 should then see the same item with the new value. There must be no renamed or duplicate item, and the old value must not remain.

Today the extended-tags tests only check that editing one field changes that field alone, plus the tempo row. Nothing tests a freeform M4A name that is not valid UTF-8. The reading side probably decodes the name as UTF-8. That would leave either a mangled row or no row at all for "Stimmung ü". If a row does appear, saving probably writes the name back as UTF-8. Mutagen, which reads freeform names as Latin-1, would then see a second item named with the two UTF-8 bytes of ü beside the untouched "heiter" one. The fix belongs in the M4A read and write path, and that still needs a look. The other test files changing alongside also cover pasting such an item into MP3 and Ogg files and M4A track and disc totals.

There are two obvious choices. One normalises the name to UTF-8 on save. The other keeps the bytes the file already holds. I choose to keep the bytes. Normalising would quietly rename the item for the tagger that wrote it and for every Latin-1 reader, just because the user changed its value. Hiding items with undecodable names would also avoid the problem, but then the user could not see or edit data that is really in the file. Reading undecodable names as Latin-1 is the sensible fallback because every byte string maps to some Latin-1 text.

Several edge cases matter. The row name is upper-cased for display, "STIMMUNG \u00DC", so the write must map the row back to the item's stored name and not to the upper-cased text. A name that is valid UTF-8 should still be read as UTF-8, so only names that fail UTF-8 fall back to Latin-1. The value itself, "heiter", is plain ASCII. That keeps the test focused on the name.

For the test I add an editRow routine beside the tempo helper. It loads the single file, loads VLExtendedTagsRows from combinedMeta, and asserts that the expected row exists. Then it edits the row, builds the write lists with editedMetaWriteLists, and calls writeTagChanges with VLTagWriteScope::changes, as the hub does on Save. The assertion on the row's presence gives a clear failure message naming the row when the name is read wrongly.

The test copies m4a-aac-tagged.m4a and uses a mutagen script to plant the Latin-1 item. A second script lists the freeform items as mutagen reads them, in "name=values" form. A precondition checks that the planted item reads as "heiter". After the edit, the test expects "----:com.apple.iTunes:Stimmung ü=froh" to be present and the "heiter" line with the same key to be absent. That catches a rename, which would leave the old key with "heiter" and add no "froh" under it. It also catches a stale value left in place.